Two group-pricing tests that make a write fail each spell out the same Firebird script: an exception and a BEFORE UPDATE trigger on MTL that refuses any record whose OCNCOST is 666.66. The failure handling in Pricing::PriceCase is being restructured, and more cases will need this same refused write. Copying the script again risks the copies drifting apart, for example in the amount or the trigger name. I want the setup in one place, named for what it does, so every test that needs a refused write uses identical behaviour.

Today expectTheFailingCallUndoneWhole, inside GroupRulesPassTest, runs the script inline through h.fund.exec. The script creates E_PRICE_REFUSED ('price refused') and a trigger MTL_REFUSE_PRICE for MTL BEFORE UPDATE that raises it when NEW.OCNCOST = 666.66. The test AFailingCallAmongManyKeptBackIsTheOneReported pastes the same text after building its hundred-odd records, where record 50 costs 666.66. The only difference between the copies is indentation. I am reshaping how PriceCase reacts when priceCase, abandon or close throws, so I expect to add or adjust tests around failing writes. Sharing this setup first keeps that work from growing a third copy.

I will move the script into its own protected member of the fixture and name it after what it does, refusing a price of 666.66. Both tests will then call it. I keep it separate from expectTheFailingCallUndoneWhole rather than having the other test call that whole scenario, because the second test needs only the trigger. It builds its own stays and its own RunContext through start(true, {many}), not startGroupRun. A fixture SetUp that always installs the trigger would be wrong too, since most tests in the fixture need writes to succeed.

One point to watch: the script creates a named exception and trigger, so it can run only once per database. Each test should call the helper exactly once, and this probably relies on each test getting a fresh fund database. That is worth checking. The tests keep asserting what they did before: the failing call is undone whole, and among many calls kept back, the failing one is the one reported. Those assertions should then still hold once PriceCase's catch blocks are reorganized.